When someone stops a running target operation such as a program, verify, dump or erase, the command today treats it like any other failure. It shows the command's error box even though the person asked for the stop. A stop should end quietly, with only the status line saying what happened. The board should still be put back by the post-list, the connection should still be closed, and the caller should be able to tell a stop apart from a real failure and see how the operation ended.

Right now CTargetOperation::Sequence takes an operation that returns only a bool. A false result, or a failed post-list, sets operationFailed, and that leads to the sequence's failureBox and ETargetResult::OperationFailed. A bool has no room for a cancel, so a stop the person asked for ends up in an error box. The flash operations are moving to return a value that carries a status and details such as the bank, sector, address and byte counts, with a Cancelled status. So I change the operation's signature to return SOperationResult. I store it in a member result_, reset at the start of every call so an old outcome never leaks into a new one. I also expose it through Result(), so commands can read the values while the status line holds the text.

The order of the checks matters. The post-list still runs after a stopped or failed operation, because it restores what the pre-list set up, and DisconnectTarget still runs. The init-list failure check stays first, so a main-list or pre-list failure is still reported through that box. After it, a stop returns the new ETargetResult::Stopped with no box, and only then does the OperationFailed check apply. Cancelled is not Ok(), so operationFailed is true too, but the Stopped check comes first. Every caller that passes a bool-returning lambda needs updating; the erase test helper's wrapper probably just appends .Ok(). A test should check that a cancelled operation runs the post-list, shows no box, returns Stopped, and leaves Result() showing Cancelled.